The service sender binds every connecting socket starting from the same first local port and going up. Each new attempt scans again over ports it has only just used. Wanted: each attempt picks up the search after the last port bound, wraps around to first_local_port, and reuses recent ports as late as possible.

Today bind_local_port takes only the link and the socket and tries ports from first_local_port upward. Every call from start_attempt therefore starts at the bottom of the range. It retries the ports that earlier attempts of this run have just bound. It also picks the lowest free port again, even one that a connection has only just released. The fix is to give the search a memory. I can't keep it in a static inside the function, because separate runs would then share it. So the caller owns a cursor: an int& next_port held in SenderState as next_local_port, starting at 0, and run_service_sender's aggregate initializer gets the extra field.

The new contract searches from next_port up to 65535, then from first_local_port up, and sets next_port to just past the port it binds. Edge cases: a cursor of 0 or below first_local_port on the first call, and a bind at 65535, where "past it" must wrap and must not overflow. When nothing is free the function still returns -1 with errno set. Tests should check that consecutive calls return increasing ports, that the search wraps, and that it fails cleanly when every port is taken.